Two loops in the mesh test file put their whole body on the same line as the for header. One is in the ExpectSameMesh helper and one is in the EdgesOfOddMeshes test. These lines are long, and the style elsewhere is to brace loop bodies. I want both loops reformatted to match the rest of the code, with no change in behaviour.

In ExpectSameMesh, the loop over ca->vertices puts its ASSERT_EQ with the "face" message on the header line. In EdgesOfOddMeshes, the loop over mesh->edges puts its emplace_back of first and second on the header line. Both run well past a comfortable width and are hard to scan. Other files are being touched alongside, where block sizes for ParallelFor get larger, so this is a good moment to tidy the test formatting too.

I will only wrap each body in braces on its own line and keep every statement exactly as it is. That is less churn than restructuring, and it matches how brace-style formatting would lay these loops out. The ASSERT_EQ inside a braced loop still returns from the helper on the first mismatch, so the test's behaviour stays the same. No new test is needed. The existing ones should pass just as they do now, and that is all this needs to confirm.